The test sources are not formatted the way the project's formatter would lay them out. Brace-initialiser lists are hand-aligned, trailing comments sit at uneven columns, and some lines run past the column limit. Running the formatter over the tests therefore produces a large, noisy rewrite. Any later edit to these files either drags that churn into its own diff or leaves the files inconsistent. The test sources should match the formatter's output exactly, with no change to test content or behaviour. After that, re-running the formatter should change nothing and future diffs stay small.

In this test file the scenarios are built from hand-arranged initialiser lists. In `CadaEntradaVaASuSeccion`, the `UnProfesor` call opens its brace on the same line and lists the `Entrada` rows with trailing comments at differing columns. `SeleccionPorAbreviatura` packs two `Entrada` calls per line with uneven padding between them. `EligeDiaHoraYMarco` pushes three `DIASHORAST` rows, each squeezed onto two lines of key/value pairs. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in the shared helpers (`CampoTexto`, `Profesor`, `Tramo`, `Hijos`, `CamposSoluc`, `CamposProft`) and in the parametrised key and origin cases, so it is not a one-file problem.

The cause is most likely that these tests were written or aligned by hand rather than passed through the formatter. My approach is to run the formatter over the test sources and accept its output as it comes. I could re-align things by hand into something I like better, or wrap the dense tables in formatter-off markers to keep the compact two-per-line layout. Both options defeat the goal: hand alignment drifts again on the next edit, and off-markers leave islands that nobody keeps tidy. Some results are arguably less readable, such as the deep indent of the `UnProfesor` list, the one-pair-per-line `tramos.push_back` calls, and the `CasoClaves` trailing arguments split one per line. I still prefer them to a special case, because they are stable.

The main thing to guard is that only whitespace and line breaks change. The string literals carry test meaning and must come through byte-for-byte: `"##x"`, `"#"`, `"A&B<1>"`, `"O''DR"`, `"O'DR'"`, `"05"` versus `"5"`, and the `"ª"` in `Tramo`. Trailing comments keep their exact wording. The formatter now aligns them within most blocks, for example in the `CasoOrigen` field list, though in `CadaEntradaVaASuSeccion` the first comment still sits apart from the rest. One comment about level 5 and the authorised activities is too long and gets wrapped onto a second comment line. I should read that wrap to be sure the sentence still reads correctly and no token is split oddly.

Element order in every initialiser must also be preserved. In `EligeDiaHoraYMarco` the order of the three `tramos` rows matters, because two of them share `DIHO` "35" and differ by `MARCO`. The expected `tramosEsperados` vector depends on which row is which, so reflowing must not reorder anything. A formatter does not reorder list elements, but it is worth a glance.

Beyond the files already touched, other test or source files probably need the same pass, and I should look for them. That way one formatting run leaves the whole tree at a fixed point instead of fixing it piecemeal. If the project has a formatting check wired up somewhere, this should make it pass, but that still needs a look.

No new test is warranted, since behaviour does not change. The existing suite should pass unchanged, including the `ClaveDelTramo` parametrisation over both text and integer `DIA`/`HORA` fields and the `OrigenDeLaHora` and key cases. The real check is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous contents should show nothing but comment re-wrapping.